State left behind in process-wide singletons and file-level statics can carry over from one test to the next without anyone noticing. Examples are the SMS switch, the app delegate's window, screens and held escapes, and the portal's address. A later test then passes or fails depending on what ran before it. The test run needs a way to see whether each of these pieces of shared state is the same after a test as it was before. A leak should then point straight to the state that changed.

In this file, smsSwitch is an anonymous-namespace atomic that didFinishLaunching turns on through setSwitchOnSMS(true). KavoOnlineAppDelegate::getInstance hands out a function-local static delegate. That delegate holds window_, navigationController_, a rootScreenMaker_ a test may set, session_, and a heldEscapes_ count. Nothing reports any of this, so a test that forgets to reset it leaves it dirty for the next one, and nobody can tell.

Other files already register their statics with platform::WatchedStates::watch, passing a name and a lambda that turns the state into a string. I'll do the same here. The switch gets a namespace-scope registration beside it. The delegate gets a function-local static bool inside getInstance, so it is registered the first time the delegate is made and the lambda can reach its private members. Its description gives window or no window, the number of screens in the navigation controller, whether a first screen or a session is set, and the held escape count. Those fields are only touched on the main thread, so I note that instead of adding a lock. That matches how the dispatch record and the windows are watched.

The hooksInstalled flag is deliberately left out of the watch. The hooks are installed at the first launch and stay for the rest of the process, so reporting it would only flag an expected difference. I'll leave a comment saying so, so the next reader doesn't assume it was missed.

A test should launch the app, or set the SMS switch, and then fail to restore it. The check between tests should then name "the text switch" or "the application's delegate". Two tests that clean up after themselves should leave both descriptions unchanged.